Several tests simulate a disk that fills up partway through a write. Each one carries its own copy of the same inline writer, which writes half the bytes, sets errno to ENOSPC and reports failure. That covers the main-form save and backup tests, the legacy editor save test and the file-replace test. These copies can drift apart. Tests that need a full disk should share one definition.

Right now the two main-form tests, AFailedSaveKeepsTheTextTheOldFileAndTheRow and AFailedBackupKeepsTheOldBackupAndTheFile, each pass a lambda to Files().SetBytesWriter. The legacy editor test and the ReplaceFileContents test each build a local FileBytesWriter named half_then_full. All four bodies are identical. Each calls WriteAllBytes on the first half of the bytes, ignores the result, sets errno to ENOSPC and returns false. The duplication is only there because no shared helper exists. I want one test-only factory, FullHalfWay(), in a header next to temp_folder.h under tests/workbench. It returns that writer, so each test reads as a statement of intent.

A factory function fits better than a global constant. SetBytesWriter and SaveFile both take the writer by value, and a fresh object per call avoids any shared state. The helper belongs in the workbench namespace. The main-form file therefore has to qualify it as workbench::FullHalfWay and include it by its full path. The other two files sit beside the header and can include "full_disk.h" directly. The behaviour must stay byte-for-byte the same. Half of the data really has to reach the file, because the tests check that the old file survives a partial write. errno must be ENOSPC, since one test compares the reason against std::strerror(ENOSPC). The existing assertions should pass unchanged, with no new test needed.